The operator log's time separator and local-time conversion are handled inside the log-line code with POSIX calls: nl_langinfo, mbrtowc and localtime_r. Move this platform work behind a shared platform facility. The log code should stay portable, and the server form should still get a sensible default separator.

Today LogLine gets the separator by calling nl_langinfo(T_FMT). It parses that strftime format with TimeSeparatorFromFormat, decodes the multibyte text with mbrtowc into UTF-16, and falls back to ":" when anything fails. FormatNow calls localtime_r itself. All of this ties the log formatting to one platform's locale API. The TServerForm constructor defaults its timeSeparator to LocaleTimeSeparator(), so the header needs that function.

I am moving both concerns into platform/LocalTime.h. LocalTime(when) gives the broken-down local time, and RegionalTimeSeparator() gives the separator, so each platform can answer from its own regional settings. FormatNow becomes FormatTimestamp(LocalTime(when), separator) plus ": ". LogLine.h drops both declarations. The format-parsing and C-locale tests in the log-line tests go, and FormatNow's test compares against LocalTime. The platform side probably needs its own tests, including the ":" fallback when the regional settings give nothing usable. This header only adds an include and swaps the constructor's default argument; other callers of LocaleTimeSeparator still need a look.